Our test suites compare terminal settings in three separate places, and each does it differently. The end-to-end terminal tests carry a full field-by-field comparison. The demo test only checks flags and control characters, and its failure message says just "the console was not restored". Another suite's `same_settings` ignores `c_line` and reports only "c_cc" when any control character differs. So a restoration bug can pass in one suite and be caught in another, and failures are hard to read. I want every suite to apply one thorough comparison and to report exactly which fields differ, with the expected and actual values.

Right now the end-to-end terminal test file has its own `termios_difference` in an anonymous namespace. It returns an empty string when two `termios` values match. Otherwise it builds a list of "name: expected X, got Y; " entries covering the four flag words, `c_line`, both speeds and every `c_cc` slot, formatted with snprintf into a 96-byte buffer. The demo test has a boolean `same_settings` that skips `c_line` and the speeds entirely. A third suite has its own `same_settings` that covers the flags and speeds but collapses all control characters into a bare "c_cc".

The root problem is duplication. Three definitions of "the terminal was restored" have drifted apart, and the weaker ones can both miss a difference and explain a failure poorly. The end-to-end version is already the most complete and gives the most useful message. So I am promoting that one instead of writing a new comparison or extending the weaker ones.

The shared test helper library already has a `test` namespace that holds `Pty`, and `Pty::slave_settings()` is what produces these `termios` values. I'll move the function there as `test::settings_difference` and declare it in the header next to `Pty`. The doc comment will say it checks flags, line discipline, speeds and every control character. The implementation file needs `<cstdio>` for snprintf. I'm keeping the string return rather than a gtest `AssertionResult`, so the helper library stays free of gtest. Callers can still use it inside `eventually` lambdas as a predicate via `.empty()`, or inside `EXPECT_EQ(..., "")`, which prints the difference on failure.

In the end-to-end file I delete the local copy and switch every call site to the qualified name. That covers the switch-detection wait in setup, `expect_stopped_and_restored`, the banner-ordering tests, the EOF test, the hang-up tests and the unusable-port test. The call sites keep their argument order (expected first, then actual), so their meaning doesn't change. `terminal_mode_of` stays local because it is specific to this program's console mode.

In the demo test I replace the boolean check with `EXPECT_EQ(test::settings_difference(before, console.slave_settings()), "")`. The old call passed its arguments as (actual, before), so I need to swap them to put `before` in the expected slot. In the third suite, `same_settings` becomes a thin wrapper that returns success when the difference is empty and otherwise "settings differ: " followed by the difference. After that it probably no longer uses its local `hex(tcflag_t)` or `memcmp`, so that file's remaining uses and includes still need a look.

One edge case: comparing `c_line` and individual `c_cc` slots is stricter than before for the demo and the third suite. If the program under test really does leave `c_line` or an unused `c_cc` slot changed, those tests will now fail, and that would be a genuine finding. The 96-byte line buffer comfortably holds the longest field name with two hex `unsigned long` values. The function returns a `std::string`, and the files using it will need `<string>`, which they very likely have already. There's no separate test for the helper. Its behavior is pinned down by the existing tests that restore the console and port, which should still pass, and any future regression will now name the exact fields and values.